The wide (AVX2) span rasterizer does more work per 8-pixel group than it needs to in two hot paths. With a 16-bit depth buffer, every group goes through a stack copy on both the read and the write, even when all eight pixels lie inside the span. When blending between mip levels, picking the level and its blend weight takes a floor, a separate fraction conversion and an extra last-level clamp. Both paths should become cheaper. Rendered output and depth contents must stay the same, and nothing may ever be written past the end of the span.

For the blended-mip case, `SampleTexture` clamps `lod` to the range from zero to `lastLevel - baseLevel`. It floors that value to get a whole level, adds `base`, and turns the remaining fraction into a 15-bit weight with `Fraction15`. It then compares the level against `last - 1`, clamps the level with `min`, and clears the weight for lanes that reach the last level. That is a floor, a subtraction, a conversion helper, a compare, a min and an andnot on every sample. The depth-16 branch of `WideSpan` always zero-fills an aligned `stored16` buffer, copies `count` halfwords into it, loads from it, and, when depth writes are on, stores back through the same buffer with a second `memcpy`. It does this even when all eight lanes are inside the span.

For the level and weight, I want to convert once to fixed point: multiply `clamped` by 32768 and truncate to an integer. A logical right shift by 15 then gives the level offset, and masking with 32767 gives the weight. The shift is fine because `clamped` is never negative. Level and weight come from the same number, so they can never disagree. The old code rounded the fraction separately, which probably allowed a near-1 fraction to produce a weight that did not match the floored level. The last-level handling also goes away. The clamp's upper bound is exactly `lastLevel - baseLevel`, so a lane at the top has a whole-number LOD and its weight comes out as 0 on its own. The level cannot pass `last` either, assuming `base` and `last` hold `baseLevel` and `lastLevel` as their names suggest; that still needs a check where they are set up. I want a short comment saying why no explicit clamp is needed. The multiply by 32768 stays well inside int32 for any real level count.

One subtle point is truncation versus whatever rounding `Fraction15` used. Weights may differ by one unit of 1/32768 from before, so exact-match golden images of trilinear sampling may need a second look.

For depth, the span loop already has a `whole` condition for full groups, and I can branch on it. Full groups use a direct unaligned 128-bit load with `_mm_loadu_si128` and a direct `_mm_storeu_si128` of the packed result. Partial groups keep the buffered `memcpy` path, so no bytes past `count` halfwords are read or written. The rest stays as is: the widen to 32 bits, the 65535 scaling with +0.5 rounding, the `depthInclusive` limit and the blend. A straight unaligned load is preferable to a masked load, since AVX2 has no 16-bit masked loads; splitting on `whole` is the simplest way.

The write-back on full groups overwrites all eight values, but lanes outside `mask` get `stored` back through the blend, so untouched pixels keep their old depth. `packus` saturates at 65535, and the values are already in that range.

Tests should pin down several cases. Trilinear results at integer LODs, at LODs just below an integer, and at LODs clamped to the last level should match the scalar path within a unit of weight, with weight exactly zero at the last level. 16-bit depth spans of lengths 1 through 17 should leave halfwords just past `x1` unchanged, and depth tests and writes on full groups should match the partial path.